The PDF report of a scenario leaves out the warnings the workbench raises for that scenario. The screen and the JSON output can carry them, but the PDF does not, so a printed report can look clean when the calculation was flagged. The PDF should list every warning under the dose.

Today scenarioReportPdf takes the scenario, its result, the plots, a title and an optional uncertainty page. It writes the scenario in words, the dose, the plots and the voids. It has no way to learn about warnings, so none reach the document. I want the caller to pass in the warnings it already has from Workbench::scenarioWarnings. I place the new parameter after the result, because the report must not compute the warnings itself, and the header's comment should name where they come from. The optional uncertainty argument stays last so its default still works.

In the implementation, each warning goes right after the dose line. It is set in a smaller, non-bold font in a distinct colour, with "Warning: " in front, and wrapped to the page width. y advances by the wrapped height so the plots move down. With an empty list, the layout stays as it is now.

Every caller of the function has to be updated and probably still needs a look. A test should check that a warning's message appears in the PDF text.